The card-window preview font code hard-codes the dialog template number 102 and the body preview control ID 129 as local constants. If the resource numbering changes, this file silently stops finding the template or control. It should take these IDs from the project's shared resource ID definitions.

Right now this file declares its own kCardWindowTemplate as 102 and kBodyPreviewId as 129. CardWindowPreviewFont passes the template number to FindDialogTemplate, and BodyPreviewHeight scans the template's controls for the one whose id matches the preview ID. Neither lookup fails loudly. If the dialog is renumbered in the resources, FindDialogTemplate returns nullptr and the function returns the designed font. If the control is missing, BodyPreviewHeight falls past its loop. Either way the preview font is no longer fitted, and nothing reports it. The cause is two copies of the same numbers.

I'll include platform/ResourceIds.h and use idd::kCardWindow and idc::card::kBodyPreview instead of the local literals. I keep kScreenDpi because it is not a resource ID. I still need to confirm that ResourceIds.h defines those names with the same values, 102 and 129, and that the resource script uses them too. Otherwise this only moves the mismatch somewhere else. A test should check that FindDialogTemplate(idd::kCardWindow) is non-null and contains a control with idc::card::kBodyPreview, so a renumbering breaks the test rather than the fitting.